`GetDriveKind("")` currently reports the kind of the root volume, because an empty path is quietly treated as "/". An empty string names no drive, so asking for its kind should give `dkUnknown`, the same as any other path that is not a mount root. Folder listing should also keep working when the caller leaves off the trailing slash, and the tests should say so.

Right now `GetDriveKind` builds the lookup key as the path itself when it ends in '/', and otherwise as the path plus "/". An empty string fails the first test and turns into "/". It then matches the root volume, which with the fake source in `DrivesAndKindsComeFromTheSameSource` is `dkFixed`. The test even says so in a comment, but that makes a caller passing nothing look like it asked about "/". I'll return `dkUnknown` straight away when the path is empty. After that guard, the slash-appending step only has to look at `root.back()`. I'm not mapping "" to some other key, because an early return states the rule plainly and keeps the rest of the matching as it is. "/media/floppy" still gets its slash added and matches. "/media/anna/" and "/proc/" still come back unknown because they are not volume roots in the fake source.

In the tests, the empty-string expectation becomes `dkUnknown` and the comment goes. The ListFolder tests for an optional trailing slash are being dropped in another test file. So I'll make the `FoldersOfATree` check ask for `root + "Jazz"` with no slash and still expect {"Bebop"}, which keeps that path form covered through `GetFolders`. The constructor of the `FakeDrives` helper is only reflowed to match the formatting used in the neighbouring files.